The build produces implicit-conversion warnings: narrowing from size_t to zlib's length types, and signed/unsigned mixing in iterator arithmetic, indexing and bit masks. This file is in the test helpers and trips them too. We want the code to compile cleanly with those warnings enabled, including on Windows, where zlib's uLong is 32 bits. Behaviour must not change.

In this test helper file, zlib_compress passes data.size(), a size_t, straight to compressBound and compress, which take uLong. On Windows uLong is 32 bits, so that is a narrowing conversion, and the compiler warns about it. split_jpeg_tables adds size_t offsets to span iterators, whose difference type is signed, and that gives a sign-conversion warning. The fix in zlib_compress is to convert the size to uLong once, with a comment saying the test inputs are small, and to use that one value for both calls. That keeps compressBound and compress in agreement. Adding a size check would be more than helpers fed tiny buffers need. In split_jpeg_tables, the at and end offsets and min(at, jpeg.size()) get an explicit cast to std::ptrdiff_t. They are already bounded by jpeg.size(), so the cast cannot change the result.

The same kind of cleanup is needed elsewhere: uncompress and crc32 calls in other tests, JPEG segment copying, loop counters, the termios mask, the base32 table indexing and the SIMD inserts. It is casts and loop counter type changes, with no change to logic. The existing round-trip tests should still pass unchanged. The real check is a warning-free build with conversion warnings on, on both Windows and POSIX.